Qt's built-in texts, such as the context menu of the player-name box, come up in English or the system language. The rest of the game speaks Czech, so these should be Czech too. Also, when the game is installed in a folder the player cannot write to, start-up should still work, with written files going somewhere writable, and report an error if it cannot.

Right now `Startup::run` sets the application and organization names and installs font substitutes, then goes straight to creating the sound player. No translator is installed, so strings that come from Qt itself, like "Paste" and "Select All" in a QLineEdit's standard context menu, stay in Qt's English rather than the game's Czech. I want a QTranslator loaded for the fixed Czech locale (cs_CZ) with the "qtbase" catalogue from QLibraryInfo's TranslationsPath. I don't want to use the system locale, because the game is Czech regardless of where it runs. The translator has to live for the whole of `run`, so it is a local there. I'll put the loading in a small function in the Startup namespace that the test can call and then remove again. If the .qm file is missing, the game simply carries on in English. The test should skip when qtbase_cs.qm isn't installed, and otherwise check the menu shows "&Vložit" and "Vybrat vše".

Right after that, before anything opens data or settings, I call `AppPath::prepareWritableDir()` inside `ErrorReport::guard`, and exit with status 1 if it fails. This step picks the portable folder or the player's data folder. Running it early means later file access already points at the right place.